The in-process test suite for mods duplicates work the command-level golden files are meant to do. Besides the merge, it searches across GB18030 and Big5 files through the search code directly, so it needs its own text-codec helper. Elsewhere, a failure test drives a full standard output by hand, and a GUI test checks a Big5 name a second time. The suite should cover only the in-process merge, and behaviour users see through the command, including a write to a full standard output, should be pinned by the golden files. This keeps each behaviour tested in one place.

The suite currently has two jobs. The merge tests build files with the tests' own writer, run the merge and compare the serialized result through `bytesOf`. The `find` slot does something different. It encodes strings with `QTextCodec` through the local `encoded` helper, builds a `ScriptFolder`, folds patterns and calls `findInContents` on a GB18030 file and a Big5 file. It then checks simplified and traditional matching, matching the identifier in decimal, escaping of control characters, and case sensitivity. That is output a user reads from the search command. I think it belongs in the golden files that run the binary, not in an in-process test that repeats the formatting strings. Before I drop it, I still need to confirm that the golden files cover the GB18030/Big5 cross-matching, the `\u001b` escaping and the ignore-case behaviour, and add cases there if they do not.

Once `find` goes, nothing in this file uses `encoded`, `QTextCodec` or `resfind.h`, so all three go with it. That way the merge suite no longer pulls in the search code or the codec module. The header comment also changes: it should describe the merge alone and point to the golden files for the command.

The same reasoning applies in two other places. The error-test table has a "standard output full" row that the test intercepts by tag. That branch starts its own `QProcess` with its output set to `/dev/full` and checks exit code 1 and the "No space left on device" message, bypassing the shared `run` path. The golden files can express this directly as `drovanel-res check one.res >/dev/full` under the "check" row, which is simpler and captures the exact stderr the same way as every other golden case. I remove the row together with its special branch, so no tag refers to a row that no longer exists. In the GUI test, the final comparison of `Weapon/0` against Big5 or simplified names rests on a conditional about which encoding was stored. It repeats what the earlier comparisons of shown and typed text already establish, so it goes, and `encoded` is probably still used elsewhere in that file.

What needs pinning afterwards: the merge tests still compare bytes for both `MergePreference` choices, and the new golden entry for a full standard output records exit status and message. Running the whole suite should show no missing includes and no stray references to the removed helper or tag.